The conversion engine should take a plain, read-only description of one run: the open document, its paragraph count, the rules, the template frame, the fallback rule for unknown styles and the character table, plus the target path. Today it works on the whole mutable main-window state and writes the current paragraph back into it. That makes runs awkward to test or reuse. A missing character table must also stop the run with a clear error naming the file, leaving any earlier target untouched, instead of producing output that only looks correct.

Today every entry point into the engine takes a MainState. ConvertClick refuses an empty txtTarget with "select target-file first!" and then converts into state.txtTarget. Run keeps a mutable MainState reference and sets state_.CurrentParagraph on each paragraph. MarkInlineFormats reads the rules through the state. The fallback rule lives in state.ruleForUnknownStyle, and with chkUml set the entity table is probably found through state.programDirectory during the run. So the engine depends on window concerns and writes into them, and the character table is located only once conversion has started.

I want a ConversionInput struct holding everything a run reads and nothing more: a shared pointer to a const WordDocument, paragraphCount, sourcePath for messages, RuleSet, TemplateFrame, a FallbackRule std::function and an EntityTable. Run then holds a const reference. Convert and a new ConvertToFile(input, target, reporter) both take it const, and the target becomes an explicit argument. I could keep MainState and pass it const, but then the struct stays tied to the window, and writing CurrentParagraph would have to move anyway. A dedicated input makes it clear what the run depends on. Callers that need progress already get it through the reporter's status line.

The entity table is loaded before the run with LoadEntityTable(path), and the result goes into input.entities. That lets a missing file be detected as data instead of quietly giving output without its entities. When rules.chkUml is 1 and the table failed to load, the run has to stop with RunOutcome::Failed, and its error must contain the quoted path followed by "does not exist". Like every other stop, it must not touch an earlier target. I still need to check exactly how EntityTable records a load failure, and to make sure the check happens before anything is written to the atomic target file. When chkUml is off, a failed table should not matter.

MarkInlineFormats gains a 1-based paragraph argument, because it can no longer read CurrentParagraph from state. PrepareParagraphText changes the same way. ReadTemplate now takes the rules and the frame separately instead of the whole state. The empty-target refusal belongs with the Convert button, not the engine, so ConvertClick leaves this interface. Its message check has to move to whatever UI code handles the button, which I still need to look at. Other callers of ConvertClick, RunConversion and the old MarkInlineFormats signature also need updating. The automatic HTML mode now sets fallbackRule on the input.

In the tests, the stateWith helper becomes inputWith, which returns a ConversionInput. setRow calls move to input.rules. StatusLineProgressAndFinish passes the target directly and drops its CurrentParagraph expectation, since nothing records that any more. Its status text and progress counts should not change. The stopped-run cases pass target_ directly. EmptyTargetOnlyAsks goes away with ConvertClick, and UnknownStyleFallbackRule sets input.fallbackRule. The golden test loads its entities from the data folder using kCharTableFile, reads the template into input.frame, and compares the same output file as before.

The new MissingEntityTableStopsTheRun test pins down the behaviour above: with chkUml at 1 and a table loaded from a path that does not exist, ConvertToFile returns Failed, the error names the file as not existing, and the existing target still reads "earlier output\r\n". The other tests must still give the same output text and warnings as before, which shows that moving to the new input changes nothing else.